Today the drum machine can only run on its own clock and send MIDI clock out. It cannot follow an external master. Users want to slave playback to incoming MIDI Start, Stop and clock, so it stays in time with other gear. While it follows, they want to see the master's measured tempo.

This header is the playback host interface the UI talks to. Today it offers setClockOut for sending clock, but nothing lets the app pick a sync source or read back a tempo it measured. I'm adding two pure virtuals. setSync takes a SyncSource from a new playback/SyncSource.h header, so I include it here. followedTempoTenths reports the master's BPM in tenths, or 0 until it has been measured. I chose tenths so the value stays an integer but can still show a fractional tempo. The comments need to say that while following, RUN and STOP do nothing, because the master's Start and Stop drive the transport.

Every implementer has to follow. The live host gains a sync option, and its isRunning probably stops being a plain read of transport().running, since a follower's running state comes from the master. The engine needs to feed real-time bytes to the step source in the block they arrive in, and strip them out of note messages. The test fake host records the sync source and returns a preset tempo. Tests should pin down that the UI's choice reaches setSync and that a 0 tempo reads as "not yet measured".